The stored replay test only compares the end state: the state log lines plus a single 64-bit digest of the final game state. When a rule change or regression breaks it, all we learn is that the digest changed. We don't learn at which step things went wrong or which field differs, so every failure turns into a hunt. I want the stored replay checked against a reference of the game state after every step, with a failure that names the first step and field that differ. Floats should compare within a small tolerance. Updating the reference with MDX_UPDATE_REPLAYS=1 should keep working as it does now.

Right now runReplay drives a headless game through the replay's events, counts steps in result.stepsRun, stops once the window is destroyed, and hands back only the final state, the step count and the state log. stateDigest feeds every field into a local FNV-1a Digest class that memcpys each plain value, helped by addWorld and addScene, which list the World and Scene fields one by one. The test compares that end digest, plus the log, against a stored expected file. Intermediate states are invisible, and a digest can't say which field changed.

For a per-step reference I need two things. The first is a way to see the state after each step. The second is a readable, field-by-field form of that state that can be written once and compared later. The simulation code already has jsonString and jsonFloat, which give JSON output with floats that read back exactly. I'll move that text support into the world layer, as world/state_text.h, so the app code can use it too. The sim namespace keeps those names through using-declarations. A hash of the state should live next to its text form, so world::stateHash takes over the hashing. stateDigest becomes a thin wrapper around it, and the Digest class, addWorld, addScene and the cstring include all go. Keeping a second hand-written field list here would just drift from the text form. I still need to check that stateHash covers every field the old digest covered: options, progress, world, pieces, scene and keys.

To see each step, runReplay gets an optional StepWatcher argument, a std::function taking the step index and the GameState. It defaults to empty, so existing callers don't change, and it is called only when set. I call it right after the step's event is applied and before ++result.stepsRun, which makes the start-up step index 0, matching the header comment. It also has to run before the window-destroyed check, so the final step is still reported when the game quits early.

A different approach would be to snapshot every state inside ReplayResult. That would grow memory with replay length and tie the result type to one use. A callback lets the reference writer and checker stream lines as the replay runs. Those two live in a separate replay_reference unit. Its writeReplayReference writes one JSON line per step. Its checkReplayReference returns an optional failure message naming the step and field.

There are edge cases. Floats have to compare within a tolerance, because exact float text is fragile across compilers even though jsonFloat reads back exactly. A reference with fewer lines than the replay has steps must be refused, and so must one with more lines. Early termination through window destruction changes the step count, so the reference has to record exactly the steps that were run. The stored expected file gets replaced by a steer_and_walk.states.jsonl reference.

The tests should check several things. The stored replay should match its reference step by step, and MDX_UPDATE_REPLAYS=1 should rewrite it. A small inline replay with a start and two frames should produce three reference lines, which confirms that the start-up step is included. Tampering with one field should report that step and field. A float nudged within tolerance should pass. A truncated or padded reference should fail. The existing test that a recorded session plays back to the same digest should keep passing on the new stateDigest.